The scheduler tests and several neighbouring sources do not match the layout the project's formatter produces. Include blocks are ordered by hand, some long expressions are broken at odd places, trailing comments in struct members are not aligned, and one enum packs every enumerator onto two lines. Running the formatter over these files today rewrites them, which adds noise to every later change and hides real edits in review. The files should read exactly as the formatter would write them, with no change to what the code or the tests do.

The scheduler test file opens with gtest, then the standard headers, then poll.h and sys/socket.h in a block of their own, then the project headers, with outbound/scheduler.h placed alphabetically among them. The rest of the file wraps long lines by hand: the kLines table breaks after four entries, the SetUp loop over table names breaks inside the brace list, and the EXPECT_EQ calls in TooLongTextIsClosedUnsent and PasswordThenSend break mid-concatenation with deep hanging indents. None of this is wrong, but it is not what the formatter emits, so the next formatting pass would produce a large unrelated diff.

Judging from where lines end up, the configuration probably has a 100-column limit, puts the file's own header first in its own group, and regroups includes by kind. That explains the include change: since this test exercises the scheduler, outbound/scheduler.h is treated as the main header and moves to the top, and poll.h and sys/socket.h, being angle-bracket .h headers like gtest, join the gtest block. I need to confirm that moving scheduler.h first is harmless. It should be, because a header that compiles first on its own proves it is self-contained, which is a plus.

I could hand-edit only the lines a reviewer complained about, or disable formatting for these regions, but both leave the files drifting from the tool and invite the same churn later. Running the formatter over every affected file in one pass is simpler and keeps the result reproducible. That pass also reaches the other files that change with this one: the StateRow table gets aligned padding, charge_counter's update query and the insert_sends call get wrapped, the JobCol enum goes to one enumerator per line, the trailing comments in job_line and Scheduler are aligned, the SmsGateway flag comments are aligned, and the benchmark's query strings and printf are re-broken. Each of these only moves whitespace and line breaks.

The places where reformatting could change meaning are string literals and initializer lists. In the test, the MSG and PASSWORD expectations are built by concatenation, and the formatter only moves where the line breaks. The literals and the + operands stay the same. The Reply brace list in RepliesNamingAnotherNumberOrEndingEarly keeps all seven entries in the same order. The benchmark's adjacent string literals still join across the break, so the SQL text is unchanged. In the JobCol enum the enumerators keep their order, so their values, which must match kJobColumns, do not move. I will check each of these by eye, because a misplaced comma or a split literal would compile and still change behaviour.

Beyond the formatted files, nothing else needs touching. No identifiers, signatures or includes are added or dropped. The includes are only reordered. It is worth a quick look that no other translation unit depends on poll.h or sys/socket.h arriving after a particular project header, though with these system headers that is unlikely.

For verification, the whole scheduler suite and the dialogue budget tests should pass unchanged. I will run them against MariaDB with the fake clock as usual. The main thing to pin down is that a second formatter run over these files reports no changes. If it is idempotent and the tests still pass, the reformat is complete and did not change behaviour.